The end-to-end run-key tests check enable/disable behaviour, but nothing checks that the identifiers the DLL reports for real registry entries match the documented examples. Those include per-user and machine Run values and RunOnce values, with the same name appearing in several hives and keys. If the hashing or the source label ever drifts, saved references to entries silently break. I want an end-to-end test that writes the documented example values into the real registry and confirms the DLL lists each one with the documented id, name and source. The test must also remove the RunOnce values it creates.

The e2e suite writes values into the real Run key through two helpers. `write_w` takes a wide name, and `write_a` opens `run_path_a` with `RegCreateKeyExA` and sets a value. The `cleanup` guard walks HKCU and HKLM and, for each of `run_path` and `approved_path`, deletes the names it was given. So today every value a test writes lands in Run, and cleanup only looks in Run and StartupApproved\Run. A RunOnce entry cannot be created through the helpers. If one were written some other way, the guard would leave it behind in the registry after the test.

The documented identifiers cover two sources, `runkey` and `runonce`. Each id is a hex digest, and the inputs appear to include hive and key path, because "Updater" gets three different ids: HKCU Run, HKLM Run and HKCU RunOnce. That makes this the interesting case. It proves the id is not just a hash of the value name, so a regression that dropped the hive or key from the hash would show up here. The same goes for a regression that mislabelled RunOnce as runkey.

I want to reuse `write_a` and not write a second near-identical helper. I'll give it an optional path parameter that defaults to `run_path_a`, so every existing call keeps its current behaviour. The new test passes the RunOnce path as a narrow string. In cleanup I'll add a wide `runonce_path` next to `run_path` and include it in the loop. Then the guard deletes the test names from RunOnce in both hives, alongside Run and the approved key. Deleting a name that isn't present should just be skipped by the existing per-name loop, probably by ignoring the delete result. I should check that loop still tolerates misses.

The test is table-driven. Each row holds the root, path, name, expected source and expected id. The data is the same tiny REG_SZ for every row, "C:\\x.exe" with size 9, which counts the terminator. The value data should not affect the id, so it stays identical across rows. I'll write all rows first and call `list_entries(dll)` once. Then for each row I'll search for an entry whose id, name and source all match, and report the id on failure so a mismatch is easy to read.

Edge cases: writing to HKLM needs elevation, but earlier tests in this suite already write HKLM Run, so the test runs under the same assumptions. RunOnce entries are consumed at the next logon, and the guard must remove them even if an assertion aborts partway. The `cleanup` destructor handles that, because the guard is constructed before any writes. The guard list has to name all three distinct values: "ExampleTool", "ExampleSetup" and "Updater".

What this pins down is the exact id strings for these five combinations, and that the DLL enumerates RunOnce under both hives with source "runonce". If the DLL does not yet scan RunOnce, or hashes differently, this test fails. That means the listing code may need a look alongside this, but the test itself only asserts the documented contract.